Decoding incoming frames costs more than it should. Each note, whiteboard mark, font name, URL and prompt text is copied into a fresh string, even when the caller only passes it straight on in a signal. The user, course and category list texts are built up one field after another. I want the decoders to stop copying wide text that the caller may never keep. I also want the list texts built in one pass. The resulting strings must stay exactly as they are now, because peers and the UI rely on them, including for NULs, GBK pairs, unreadable bytes, overflowing numbers and a cut-short last category record.

Today `decodeNote`, `decodeWhiteBoard` and `decodeText` call `Wire::wideText` on the payload slice. That fills a `QString` in `NoteMsg::Message`, `WhiteBoardMsg::strMark`/`FontName` and `TextMsg::text`. `clsRemoteSync` then hands those strings to `GetNoteMessage`, `GetMsgWhiteBoard`, `GetMsgURL` and the yes/no prompts. The decode step converts the text, and that is work the record does not need if it only lives until the emit. I plan to make those fields a non-owning wide view over the frame payload and convert with `toString()` at the emit sites. The header needs a comment saying a record must not outlive its frame. Any other code that stores these records past dispatch probably needs a look, because a dangling view there would be a real bug.

The list decoders have a different cost. `decodeUserList` reserves `count * UserListTextWidth` and then goes through each record as a `QByteArrayView` slice. If byte 3 of a record has its high bit set, it records an Overflow failure and a warning naming the record, marks the list refused and clears `strUserList`. That means it may write text and then throw it away. Every record is a fixed width and so is the text for it, so the whole output size is known before anything is written. I want to check all the user numbers first, working over the raw bytes. Only after that do I size the string once and write each field directly into it. The refused path keeps the same warning text, and it takes the 4-byte slice for `Wire::hex` only when it needs it.

I could keep appending with the per-field helpers and simply reserve more carefully. That still pays per-field temporaries and bounds checks on the hot path. The helpers do stay useful, though, as the definition of correct output.

The edge cases have to survive the rewrite. A trailing partial user record is ignored, because `count` is `size / UserRecordSize`. The course list also ignores a partial trailer. The category list is different: it keeps a cut-short last record and treats the missing bytes as though the record were padded to `CategoryRecordSize`, which is what `Wire::fixedWidth` gives the reference. Number fields can overflow their width, and the ANSI fields can hold NULs, GBK double-byte pairs split or whole, and bytes the code page cannot map. The in-place writer has to pad and truncate each of these exactly as `appendAnsiField` and `appendNumberField` do.

The test is a seeded pseudo-random generator run over 40 rounds. It produces mostly printable ASCII with some NULs and some high bytes. For users it clears the high bit of byte 3 so that the list is not refused. It then checks `strUserList` against a reference built field by field: number width 10, name 16, then two 3-wide byte fields. It also pins the length at 32 characters per record. For courses it builds the reference from the fields at 0, 4, 8, 108, 124, 139, 143 and 163, and adds 7 stray bytes so a partial trailer is always present. For categories it uses odd rounds to add a random-length tail, so the padded last record gets exercised.

The existing note and whiteboard assertions change to compare `toString()` against the expected strings. The refusal path and the short or overflowing payload tests should keep passing unchanged.